When the record set behind a grid goes away — for instance while the window holding the grid is being destroyed — the grid model still gets asked how to lay out its cells. Today the alignment check for a text column reads the record set's field list. With the record set gone, that lookup has nothing behind it. A grid must still be able to answer layout questions in that state. Numeric text columns should keep their right alignment, and nothing should touch a record set that no longer exists.

Right now `cellAlignment` falls back, when no horizontal alignment is set, to calling `fieldIndex(column)`. For a text editor it then looks up `m_records->fields()[field].kind` to decide on right alignment. `m_records` is a QPointer, so it turns null once the record set is destroyed. Whether `fieldIndex` guards that case in every path needs a look. Either way, the alignment depends on live access to the record set at a time when the window may be tearing down. When the `destroyed` signal arrives, the model only resets and calls nothing else, so the cached field indexes go stale as well.

I will record, per column, whether its field is numeric at the moment fields are resolved. This goes in a `m_numeric` vector next to `m_fieldIndexes`. `cellAlignment` then reads only that vector. `resolveFields` fills it while a record set exists and bounds-checks the field index against `fields().size()`. When there is no record set, `resolveFields` resets the field indexes to -1 but only resizes `m_numeric`, so the kinds known last survive. The destroyed handler calls `resolveFields` inside its reset, which drops the dead indexes and keeps the kinds. An alternative would be to look up the field index and bail out when the record set is null. That would flip numeric columns to left alignment mid-teardown and change the layout of a dying window, which I would rather avoid.

`setColumns` clears `m_numeric` before resolving, because old kinds belong to old columns and must not carry over. A test should do four things. It should set columns over a record set with a numeric field and check for right alignment. It should then destroy the record set and check that the alignment stays right. It should replace the columns with no record set and check for left alignment. Finally, it should check that a column with an explicit horizontal alignment still wins.